The web-message tests each build their own free-standing web view. Now that the widget manager creates a main window that owns the client's single main browser, the tests should drive that real view. Then they exercise the same browser and wiring the running client uses.

Today initTestCase in this test creates a new TuvoWebView, resizes it to 800 by 600 and shows it. It then waits for its main browser and loads /messages.html. cleanupTestCase deletes that view and the spies. The widget manager's init now builds a TuvoMainWidget, which creates its own TuvoWebView. A second, test-owned view would mean a second main browser, and the client is meant to have only one. So I take the view from LazySingleton<WidgetManager>::instance()->mainWidget()->webView(). The rest of the setup stays: waitForMainBrowser, loadAndWait and the cefQuery check.

The view now belongs to the main widget, which probably deletes it when it is destroyed. The test must no longer delete it, so cleanupTestCase only frees the spies. The sibling play test and the standalone runner need the same switch. The test still has to show that every message gives its signal through that shared browser.